Staging an update reads the client's parameter file and package as root, inside the service's own process. A folder the requester cannot read still gets read, and refusals written to the log reveal what lies there. A user's FUSE mount that never answers can also hang a service thread with no way to end it. Staging should read the client's files only as the requester could, and give up after a deadline or when the service stops. It should also not depend on the service's global app info. The installer should be told to restart only a client at the build's install location that only root can change.

Today `stage` first asks the update API for the offer, with the version taken from `qvAI::AppInfo::instance()`. It then opens the requester's folder through `ClientFolder::open`, which walks the path as root and opens each file by descriptor. `copyClientFile` then reads those descriptors into new 0600 files in staging (`O_EXCL | O_NOFOLLOW`), in 64 KiB chunks, up to a cap, checking `isCancelled` between reads. The package path also calls `fstat` on the source to compare its size with the offer before copying. Every one of those reads happens with root's access and on the calling thread.

That causes two problems. Root's access reaches places the requester cannot read, such as a root-owned update folder kept by a client started with "sudo -E". The error strings then echo paths and errno values into a log readable by the service group. And a `read` parked on an unresponsive FUSE mount cannot be interrupted: the cancellation check only runs between reads. I want the reading done in a forked child that takes the requester's file-system identity, so it can be killed at a deadline. That work lives in `ClientFolder::copy`, which takes a list of file name, target, cap and optional exact size, plus the request's copy deadline and cancellation. I could keep the descriptor walk and add a timeout around it, but no thread-side timeout ends a syscall already held by the file system. So the copy loop, the `fstat` size check and the `ClientFolder` object all go from this file, and the exact-size check moves into the copy spec as `offer.size`. The parameter file gets no exact size, only `kMaxParameterFileBytes`. Since both files go in one call, I merge `clientMonitorPort` and `stagePackage` into one function. It still checks the parameter copy with `unpacksWithin`, reads the monitor port, re-checks cancellation, and compares the package's SHA-1 with the offer.

The attempt is moving to a detached thread that can outlive the service. So this code must stop reaching for the `AppInfo` singleton. The version, named paths and service binary become values copied into the `Request`, and `offeredUpdate` and `writeParameterFile` take the request. The update API request also gets the request's stop sign through `setTask`, so a download in progress ends when the service goes.

The restart line changes meaning. Before, it pointed at the application container path joined with the client binary name. Now it is the build's install location (`QV_INSTALLED_CLIENT_PATH`, exposed as `installedClient()` so the test can name it). It is used only when `qvFS::rootOnlyRefusal` finds nothing wrong, because the installer runs it as root. Otherwise the line is left empty and a warning records why. An empty configured path also yields an empty line, without a warning.

Ordering edge cases: the client folder used to be opened before the staging folder existed. Now any refusal about the client's files arrives after `makeStagingFolder`, and `StagingCleaner` is what removes the partial staging. I should confirm the cleaner handles a copy killed halfway. The cancellation text "the service is stopping" stays as it is. The includes for `fcntl`, `unistd`, `cstring`, the descriptor and read/write helpers, and `AppInfo` are no longer needed here, and `qvFSOwnershipCheck.h` becomes one.

Tests should pin down several things. The staged parameter file carries the service's own version and paths and only the client's monitor port. The restart line names the installed client only when root alone can change it, so the expectation must be computed the same way. A package served slowly over FUSE ends at the copy deadline with a refusal and no hang. A package whose size differs from the offer is refused. Because the runner now spaces one user's requests, the fixture has to wait `kRequesterSpacing` between calls.